Saving a PIT-37 form that has not changed since it was loaded still costs too much database traffic. The save should read each table it touches once: the header, the form's box tables together, the PIT/O limits, the taxpayer register and the signature amount. It should write nothing and open only one transaction. Cutting this traffic must not weaken the guard against edits made elsewhere. If another workstation has saved a box since the load, the save must still be refused and leave the database untouched. This matters on every supported backend, where repeated saves are common.

A save of a whole taxpayer touches several things beyond the form's boxes: the ZESTAW header, KWOTY and TEKSTY, DLA_PITO, the PODATNIK register entry and the PODPIS signature amount. Some of these paths probably read the same row more than once, or write a value that is already stored. The dataset code gives one likely cause. A read outside an action goes through own(), which opens a write transaction. I am changing tx() so those reads use a read-only, read-committed transaction. WriteDla_PitO should also compare with the stored row and skip the write when nothing differs. The PIT-37 save then needs to rely on one read per table, not on separate look-ups for change detection and for the conflict check.

I do not want to drop the check for changes made by another workstation to save a read. The single read of each table does both jobs. It is compared with the values captured at load time to find a conflict, and with the values in memory to decide whether anything needs writing. If it finds a conflict, the save throws and the whole transaction rolls back. No box is written, including boxes changed locally that do not conflict.

The test needs a complete taxpayer so that the register and signature paths really run. That means a NIP, name, birth date and tax office, a box value, a text field and a PIT/O row. The first Zapisz stores what the compute derived and creates the PODATNIK, PODPIS and DLA_PITO rows. I assert those rows exist before measuring anything. After resetCounts, a second Zapisz must issue at most 5 selects, no writes and start exactly one transaction. I use an upper bound on selects, not an exact count, because the number of reads per table is what matters.

For the conflict half, I change box 52 directly in the database. Then I set box 53 in the model and expect std::runtime_error from Zapisz. Afterwards box 52 must still hold the outside value 7, and box 53 must not hold 5. That proves the refusal wrote nothing. The fixture runs on every database backend, so the counts must hold on each.